Both the download writer and the checked lesson copy hand a file's body to the disk in steps while it is still being written. That way the flush before the final rename waits only for the last stretch, not the whole file. Today each keeps its own copy of this logic: its own step size, bookkeeping and system call. The two can quietly drift apart, and any improvement has to be made twice. I want one shared behaviour that both places use, with the same effect on flush times. It must be tied properly to the life of the file descriptor.

Right now LocalFile tracks handedOver_ next to end_. After each successful Write it calls its private WriteBehind(). Once end_ is at least kWriteBehindStep (4 MiB) past handedOver_, that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the gap and moves handedOver_ up to end_. StartAt sets handedOver_ to the resume size along with end_ and reserved_, so a resumed body is not handed over again from zero. CopyChecked, in the lesson copying code, does the same thing with its own kWriteBehindStep and a local handedOver counter. Both carry the same comment that this is only a hint, and that the later flush covers whatever is not supported. The logic is identical but written twice.

I am moving it into a small WriteBehind class in core/write_behind.h. It is built from a descriptor and an optional starting offset, is told through Written(offset) how far the file now reaches, and has a Stop(). The step constant lives there, so it is gone from both callers. I am not keeping a free function that takes a mutable counter. A class gives a natural place for whatever it does when it stops, and it makes clear that it must not outlive its descriptor. That is why LocalFile holds it in a std::optional. It is emplaced in StartAt with fd_ and the resume size, reset in CloseKeepingLock before fd_ is closed, and reset first thing in the destructor before fd_ and lock_ are closed. CopyChecked calls Stop() once the copy loop ends and before the size and hash check and RenameDurably. I still need to check exactly what Stop and destruction do in the new class, to be sure that this order matters the way I assume.

One edge case: writeBehind_ is empty until StartAt, so any Write before it hands nothing over. The old code did write behind from offset 0. I need to confirm that every download path calls StartAt before writing, including fresh downloads that start at 0. A second StartAt simply replaces the object, which matches the old reset of handedOver_. The reservation logic and kReserveAhead are untouched.

Tests should pin down a few things. Hand-overs should happen only once a whole step has accumulated, and they should cover exactly the range since the last one. A resumed download should start counting from the resume size, not from 0. Nothing should touch the descriptor after CloseKeepingLock or after the LocalFile goes away. The copy should still produce a correct, renamed file when sync_file_range is unsupported.